When a pixel runs BC, WL or FWL at level 0, it rewrites the shared render defaults. Every pixel evaluated after it then starts from that altered background, so output depends on evaluation order. A pixel's background changes should affect that pixel only.

Right now opsetbackground writes the new background straight into g_levels.RenderDefaults, and opwhitelevel scales RenderDefaults by the same factor as the accumulator and base colour when CurLevel is 0. The fill white-level op does the same, and evaluate reads RenderDefaults as the background it adds at output. Because those defaults are global and persist across pixels, one pixel's BC or WL leaks into every later pixel. I want a per-pixel Background[4] on PixelContext. oppixelreset seeds it from the defaults, and these ops modify it instead. The level check stays as it is: opsetbackground still returns -1 when CurLevel > 0, and the scaling still happens only at level 0.

The first-op run is the exception. Outside any pixel, the background it sets really is the picture's, so pixrunfirstop copies ctx.Background back into RenderDefaults afterward. Tests should check that BC and WL change ctx.Background while RenderDefaults keeps its earlier values. For example, RenderDefaults[3] stays 0.7 after BC, and RenderDefaults[2] stays unscaled after WL.